The serial-line tests have grown their own machinery beside the shared test harness. Each builds a second main window next to the harness's, carries a private pause class that really sleeps, repeats the same read-until-timeout loop in several places, and hand-rolls pseudo-terminal setup. One tail read can block forever despite its apparent time limit, because the read itself never times out. The start-up checks are also spread across tests that each start a window anyway. I want shorter tests that start the window the way the harness does, with a hard time bound on every wait, and the same coverage.

Today `SerialWindow` fills in the harness profile and then builds its own `MainWindow` from `h.window->services()`. It swaps in a local `PiecePauses` when real pacing is wanted, and every test calls `start()` to run `Load()` and `Activated()`. So the harness's own window sits unused next to the one under test. The pause override also duplicates the journal logging of the fake pauses. The shared `FakePauses` is gaining a `sleepUpToMs` threshold, so pauses at or below it really sleep. That lets `SerialWindow` set `h.pauses.sleepUpToMs = 50` and call `h.start()`. The 50 ms piece pauses still reach the line, and the long start-up and Apply pauses stay short. Tests then drive `w.h.window` and read controls through `h.c(...)`.

`Simulator` has two polling loops that both read the process output until a condition holds or time runs out: one waits for the device line, the other for enough received lines. I'm folding them into one private `await(done, ms)` that polls every 50 ms and appends output. The device wait stays at 5000 ms and the line wait at 2000 ms. `texts` becomes a member taking a count, since every caller passed it `received(n)`.

The pseudo-terminal test has two problems. Setup runs through `posix_openpt`, `grantpt`, `unlockpt` and a second `open`, which `openpty` does in one call. More seriously, the final tail read calls `::read` on the master in a loop guarded by a timer. That descriptor was opened without O_NONBLOCK, so if "OFF\n" never arrives, the read blocks and the 2000 ms bound never fires. The answering thread already polls, but it reads byte by byte. A `readUntil(fd, end, timeoutMs)` helper that polls before each read serves both places. It gives up when a poll times out or a read returns nothing, and returns what it has so far. The thread keeps its 3000 ms bound and the tail check its 2000 ms bound. With this, `QThread` and its msleep are no longer needed.

The start-up test covered two cases that other tests already build. The calibrator-present case started a window on a simulator and checked for the amplitude panel, no indicator, no report, and FUNC? then OFF. The paced amplitude test starts that window, with its pieces paced, so it can assert the amplitude panel too. Its text check already pins FUNC? and OFF as the first two lines, and it is renamed to say so. The absent case starts on `kMissing`, the same as the Apply test, so the Setup panel and the single "Setup Error" report move there. The shared transport test is also gaining checks for the amplitude panel and an empty report list.

Report checks repeat the same "exactly one report, then title and text" pattern. A small `onlyReport()` returning "title|text", or a count when there isn't exactly one, makes each check one line and shows the count in the failure message. For the hang-up case I compare against a list of the two acceptable strings, a failed read or a failed write.

What the tests must still pin down: the exact bytes on the line, and each piece arriving after its 50 ms pause. A mid-command close must end in one report without hanging, and a second command must add no report. Apply must reopen the line, with FUNC? sent twice before OFF. Idle loss must close the port and be reported at the next command. Every wait must stay bounded even when the other end goes silent.